When a loop has a steady hat pattern, hits that sit inside it are still treated unevenly. An onset of another drum gets a hat added under it, with the pattern's confidence. But a hat the k-NN itself found at a pattern position keeps only its own, often low, k-NN confidence. So a hat that plainly belongs to the running pattern can show up as unsure while the implied hat under the snare next to it looks sure. Every hat the pattern runs through should be reported with at least the pattern's confidence, whether it was inferred or detected.

Today `findHatPatternGaps` walks the onsets and skips any onset that already has a hat (`hasHat[i]`). It also skips onsets whose time is not finite and onsets with no positive, finite high-band strength. For each remaining onset it requires onsets at one half-beat step on both sides, within tolerance. It then checks that enough onsets at that beat position carry hats, measured against `minHatShareAtBeatPosition`. In `classifyOnsets` each marked onset gets `Inst::HatC` appended to its candidates, if there is room under `maxHitsPerOnset`, and `hatUnder` is set to the reference-hat confidence. Every hit, hats included, then takes `calibratedConfidence (of.knn.confidence)`.

The gap is that the pattern evidence only ever helps onsets without a hat. A hat the k-NN already picked is excluded by the `hasHat[i]` check, so it never profits from standing in a clear pattern. Its confidence stays whatever the k-NN said. The same fact, that the pattern goes on at that position, should count for both kinds of onset.

I will drop the `hasHat[i]` exclusion and rename the function to `findHatPattern`, with its result vector called `inPattern`. It now answers "does the pattern run through this onset", not "where is a gap in it". The neighbour and share tests stay as they are. In `classifyOnsets` the two uses split. A new per-onset `hatInPattern` vector records the pattern confidence for every marked onset. Only marked onsets without a hat get the extra `HatC` candidate and a `hatUnder` value, still subject to the `maxHitsPerOnset` limit. I considered raising the k-NN confidence stored on the onset itself, but that would also lift the confidence of the kick or snare that shares the onset. So the raise applies only when building a hit whose instrument is `HatC`: its confidence becomes the calibrated maximum of the k-NN confidence and `hatInPattern` for its onset. Taking the maximum means a confident k-NN hat is never pulled down by a weaker pattern.

Some edge cases need care. A hat added under a snare now also reports at least the pattern confidence, not the snare onset's k-NN confidence. That fits the intent that such hats are as sure as the loop's own. An onset can be in the pattern and have no hat while its candidate list is full. It gets a `hatInPattern` value but no `HatC` job, so nothing reads that value. The bpm guard and the positive `hatPatternConfidence` guard stay, so loops without confident reference hats keep `hatInPattern` at zero and nothing changes for them. Onsets with no high-band rise are still never marked.

Any other caller of `findHatPatternGaps` must be renamed, and it probably needs a look to see whether it relied on hats being excluded. The comment above the block in `classifyOnsets` should say that the pattern also firms up hats the k-NN was unsure of.

The existing pattern-string tests will change their expected marks. In the eighth-note loop and the swung variant, hats inside the pattern are now marked as well as the snares. In the loop where the first two snares lack a high-band rise, in-pattern hats are marked but those snares still are not. In the ends case, the hats in the middle are marked while the ends, which have only one neighbour, still are not. Cases without a hat pattern should still mark nothing: off-beat-only hats, hats every other beat, and no hats at all. Invalid beat lengths and empty input should also still mark nothing. A test of `classifyOnsets` that checks an unsure detected hat inside a pattern comes out at least as confident as the pattern would also be worth having.